The data check handles empty figures in purchase rows inconsistently. A purchase line with an empty quantity or price is left as it is and named in the report. A line with an empty discount is instead treated as a zero discount, and its total can be rewritten. A purchase row with no quantity also counts as zero in the stock reckoning, so the product's stock can be "corrected" from incomplete data. The closing prompt also calls everything repaired, even lines that were only kept. Empty discounts and empty quantities should be left alone and named in the report, and the prompt should say what was kept and what was repaired.

Today `CheckPurchaseTotals` decides that a line cannot be reckoned only when the quantity or the price is NULL (`r[4].isNull() || r[5].isNull()`). The discount goes through `sql::toCurrency(r[6])`, and a NULL discount there probably becomes zero. `purchase::LineTotal` then produces a figure, and the described line prints "(할인금액:0)". The existing fixture relies on this: row 5 inserts a NULL DC with the comment "empty counts as 0". So an empty discount is handled differently from an empty quantity or price. The total can be overwritten, and through it the supplier balance, even though the row never said what the discount was.

I want the discount to join the other two in `emptyField`. The description should then print "(할인금액 없음)" in place of the amount. That line keeps its stored total and is tagged " 유지", the same way the quantity and price cases already are. Row 5 in the shared fixture has to carry an explicit 0 discount so the earlier tests keep meaning what they meant.

The stock side has the same flaw. The recount sums `Quantity` from Buy along with the sale and edit tables. A NULL quantity goes through `StockQuantity(sqlite3_column_double(...))` or `sql::toDouble` and is read as zero. A product with such a row would probably be "repaired" to a stock total computed from partial data. I don't want to special-case Buy. I'll describe each movement source once, as a table, a product column, a quantity column and a date. `GetCalcProductQnt` and the period summing can then both be built from that one list, and the summing function can collect the codes of products that have a row with an empty quantity. The check leaves those products' stock untouched and reports "[재고계산 확인 필요] : <name> (수량 없는 자료 있음) <stock> 유지". A single list also keeps the kind numbering in the union query and the accumulator field in step, instead of relying on a hand-written switch.

The window prompt needs to know how many lines were kept as well as how many were fixed. That is why the check should return findings that carry a kept count alongside the lines, instead of a bare `QStringList`. The message then has three shapes: everything repaired, everything kept, or a mix of the two. The mix reads "1건은 자동 수정되었고, 빈 항목이 있어 계산할 수 없는 1건은 그대로 두었습니다." and asks about the report of repaired data. When only kept lines exist, the prompt should offer the report of data to check.

Edge cases: a row can have several empty fields at once, and each one should be named. A kept line must not count as a fix. The check must also be idempotent. Because nothing is written for a kept line, a second run must produce exactly the same lines and the same kept count. The supplier balance should likewise stay where the stored totals put it, because no total changed.

The tests should pin down the following. A NULL discount yields the "(할인금액 없음)" line and leaves the total unchanged. A NULL-quantity row produces both the purchase line and the stock line, and the product's NowStock stays at 79.5. All three lines appear, with kept equal to 3, on two consecutive passes, and the Buy totals and the Trader balance do not move. For the window, one case leaves only a kept line and another first breaks the balance so one fix sits beside one kept line. In each case the single prompt text should match exactly.